The flight analysis (delay table, safety findings, recovery figures, best delay) takes the rocket record as a second argument next to the simulation. Nothing ensures that the record matches the run. The motor guide, for example, has to build a modified copy of the record for each candidate just so that the analysis sees the same motor and recovery that flew. The analysis should judge exactly the configuration the last run used. Also, the delay table's "ejection too fast" check and its wording should agree with the safety rule, not restate its limit on their own.

Today AnalyseFlight, MeasureFlight, BestDelay and MeasureRecovery each take a Simulation and a RocketRecord. Internally they read motors, counts and the present stages from that record, for example PublishedDelays of rocket.stages[0].motors[0]. The results, meanwhile, come from the simulation. The two can drift apart. MotorGuide::Fly shows the cost: it copies rocket_, swaps the candidate motor in, strips the recovery for an apogee-only ascent run, and must hand exactly those copies back to BestDelay and TakeFlight. Any caller that passes the wrong record gets a delay table for a motor that did not fly. The simulation already runs from a flight plan, so the analysis should read its motors from the plan the simulation flew, and the record argument should go from all four entry points.

Reading the plan changes some details. The plan's slots hold pointers, so ForEachMotor and CheckDelays dereference them. The main-motor test in MeasureMotors compares the motor's address against plan.stages[0].motors[0] instead of taking the address of a record field. PresentStages takes a plan. MotorGuide builds a plan with MakeFlightPlan, points slot 0 at the candidate, resets the recovery for the ascent, and then either sets the clamped delay or drops the recovery. The candidate has to outlive the run, which it does as an element of candidates_. TAuswertung::Refresh and TakeFlight lose their record parameter. LiftOffMass leaves the header; it probably becomes internal, but its other callers still need a look. I would pull the ejection-speed comparison into the shared rule and have Verdict show RuleLabel for EjectionTooFast, so the table and the warning list cannot disagree on the threshold.

Tests should check three things. The guide's delay table for a candidate uses that candidate's published delays. BestDelay after an apogee-only run matches the one from a full run. A delay marked tooFast coincides with the ejection rule firing.